When I import a settings file, the imported profile names get a prefix but no length limit. A file with a very long name gives an overlong name in menus and titles. Profiles loaded from the profile folders and names typed by the user are already limited. Imported names should be limited the same way, so a name has the same limit wherever it comes from.

Right now `import_settings_from_file` puts `prefix` in front of every name with `insert(0, prefix)`. That covers the printer display name, the four extruder material names, the style and support names, and each material's `display_name`. The length is never checked. `load_kind` and `sanitise_profile_name` now cut names to `kMaxProfileNameBytes` with `cut_utf8_text`, so an imported name is the only one that can still go past the limit. I'll build `prefix + name` and pass it through `cut_utf8_text(..., kMaxProfileNameBytes)`. Cutting after the prefix is added keeps the prefix and limits the whole visible name, not just the part that came from the file.

`cut_utf8_text` steps back past continuation bytes, so a multi-byte character is never split. A test should use a name well over the limit whose last character spans the cut point. The result should then be a prefixed name of at most `kMaxProfileNameBytes` bytes, ending on a whole character. Short names should only gain the prefix. The return value, which checks that every section was seen, does not change.